Environment and Select Projectile still only report "not available", and the BC calculator reads temperature, pressure and humidity by parsing the input panel's caption labels. Both tools should work, and the drag-law short names ("G1", "GA2", "SLG0") should come from one shared place.

Right now `DragLawShortName` lives in the BC calculator. It returns an empty string for a law below zero or at or above `kDragLaws`. Otherwise it takes the first four characters of `Drag.DragLawDescriptions[law]` and trims the blanks. The real projectile selection list needs exactly the same short names. A second copy could drift, and making the list depend on the BC calculator's header would point the dependency the wrong way. So I move the function, unchanged, into the projectile list module. I drop its declaration from the BC header and include the projectile list header in this file, which keeps calls like the one in `BcMethodDescription`'s neighbourhood resolving as before.

Other callers that found the function through the BC header probably need the new include too; that still needs a look across the project. The stubs for the Environment and projectile dialogs go away elsewhere. A test should pin down the short names for a few laws, including one with a trailing blank, and the empty result for -1 and `kDragLaws`.